The red, yellow and green status lamp is drawn by a helper that is private to the account dialog's source file. The passport dialog needs the same lamp, and a second copy of the drawing code would drift apart over time. Both dialogs should draw one identical lamp from a single shared definition. Registration should keep storing the account's sex as the single letter "W" or "M".

Right now this file draws the lamp itself, in a `LampPicture(Lamp)` function inside the anonymous namespace. It paints a 24×24 transparent pixmap with an antialiased 20-pixel circle, filled with a radial gradient from a lighter tint to the base colour and outlined in a darker pen. The account star code below it still calls `LampPicture`. The passport dialog needs exactly this picture. I could copy the helper into that dialog, but two copies would soon differ in colour or size. So I will make the passport dialog's header the single owner of the helper, include `ui/online/PassportDialog.h` here, and delete the local copy. This file's callers then resolve to the shared version with the same signature. I need to confirm that the header exposes it inside `quor` with no name clash, and that the colours, gradient centre and pen width are kept exactly, so the account star looks the same as before.

While I am in `CreateClick`, I will set `profile.Sex` by assigning one character, 'W' or 'M', depending on `female_`. The stored value stays the one-letter string it was, so this should behave the same. A test should check that the star shows red, yellow and green for the logged-out, logged-in and rated states. It should also check that creating an account still sends "W" for female and "M" otherwise.